A statement that is prepared once and executed many times with the same bound parameter currently pays the full cost of preparing each value again on every execution. Its converted buffer is freed at the end of each run and allocated anew on the next. Repeated executions should be cheaper by reusing what the parameter already has. Each execution must still send exactly what the application's buffer holds at that moment, whether that value is longer or shorter than the previous one, NULL, an empty string, or a value with an explicit length.

Today endExecution walks the statement's parameter ring and calls lmoFreeParamValue on each LmoParam. That drops the prepared value, its chunks and its ready flag, and it frees preparedHandle, so the next SQLExecute allocates a fresh block for every parameter. For a loop of executions over one binding this amounts to an allocation and a free per parameter per run. My plan is to keep the block on the parameter, record its size in a new preparedCapacity field, and add lmoClearParamValue. That function resets everything lmoFreeParamValue resets except the buffer, and endExecution calls it instead. A preparedBuffer helper then reuses the kept block when its capacity is large enough and otherwise frees it and allocates a larger one. lmoFreeParamValue remains the call that actually releases the block, for example when the statement goes away. The block could also be sized once from the bound column size, but the value can exceed that and the length indicator can change between runs, so growing on demand is simpler and correct.

The risk is stale state. A shorter value must not pick up bytes from the longer one before it, and a NULL or empty value after a real one must not send the old bytes. preparedLength and ready therefore have to be cleared on every pass, and only the memory may carry over. Since the same work touches the per-value formatting, I also want to drop the snprintf calls when building date and time text and the double vsnprintf pass in SqlText for pieces that fit a 256-byte local buffer, and to expose lmoDateTimeText.

The test binds one VARCHAR parameter and executes it repeatedly with the values ab, forty x's, cde, NULL, empty, fifty y's with an explicit length of 50, and f. Before each run the buffer is filled with 'z' so that any leftover bytes would show up. The test then checks that each execution sent its own value.